Sound effects get their spacing delays from a task list that has to be threaded through the audio manager, the sound player and every effect. Callers should create the audio manager without supplying one. The delays should run on the platform's own task list. Where no platform exists, effects should still play.

Today TAudioManager::Create takes a TTaskList*, which is passed down to TSoundPlayer and then to each TExtendedSound, which stores it as mTasks. In Start, a TSoundDelay is queued only if mTasks is set. Without a list, nothing ever lowers mPending again, so later Play calls probably never restart. I'll drop the parameter from all three constructors and have the effect look up GetPlatform() and its task list when it schedules. If there is no platform or no task list, the request ends right away by decrementing mPending. In the sound player this only means passing element and sound. Play also becomes ++mPending == 1 so that Start sees the count already raised.

The headers, the forward declarations of TTaskList, and callers of TAudioManager::Create need updating. Other callers of Create still need a look. The audio test should build a TPlatformWin32 and step its task list. It should also still check that a delay outliving its sound plays nothing and leaves the list empty.